When the server answers a segment fetch with bytes that are not the requested range, the driver seems to go on to another pass, where it meets a server that closes every connection and gives up only after its tries. A wrong-range answer should instead end the run promptly with its error row.

In FetchAnswersThatAreNotTheRangeAreNeitherWrittenNorCounted, the driver runs against a server that returns a range other than the one requested. The test requires a clean exit with code 0. It also requires that the "LOG 1 Requesting segment #1 - [range]" line appears exactly once. The comment above that check explains the single request by saying the next pass meets a server that closes every connection and gives up after its tries. That describes a retry pass that no longer fits what is wanted: the run should stop at the bad answer and report it as its error row.

The behavioural change probably lives in the driver's pass and retry handling, which still needs a look. In this test the assertions stay as they are. The count of exactly one request, the exit code of 0 and the transcript on failure all hold under the new behaviour. Only the comment needs rewording so that it no longer promises a second pass. I should also check whether the test, or a nearby one, confirms that the error row is actually emitted, since the new comment relies on it.